The editor widget for the log carries all the rules for lines the filter hides: copying only the shown lines, deleting only what is shown, refusing Backspace or Delete that would join a hidden line to a shown one, and keeping the caret off hidden lines. These rules are written into the widget's own methods, so they can only be exercised through a full widget and key events, and they are hard to read beside the rest of its editing code. I want them as a separate unit that works on a plain document and cursor, with unchanged behaviour, so they can be tested directly.

Today LogBox does five hidden-line jobs inline. selectionHidesLines walks the blocks of the selection looking for one that is not visible. createMimeDataFromSelection, when lines are hidden, copies the model text block by block, keeping only visible blocks clipped to the selection. removeShownSelection collects the visible parts, ending a part one character short unless the next block is also visible and inside the selection, then removes them from last to first and puts the caret at the start of the earliest part, or at the selection start if nothing was removed. wouldJoinHiddenLine blocks Backspace or DeleteStartOfWord at a block start after a hidden block, and Delete, DeleteEndOfWord or DeleteEndOfLine at a block end before one. keepCaretShown moves a caret on a hidden line to the nearest shown line, trying first the direction it was moving relative to m_lastCaret.

None of this needs the widget beyond its document and cursor, and the model's text for copying. So I move it into a small helper that takes a QTextCursor, with the document read from the cursor instead of from the widget. That is the one thing to get right when moving it: the helper must use cursor.document(). I keep the cheap check on m_filter->hiddenLines() > 0 in LogBox, so the helper stays free of the filter and the shortcut for the usual case with nothing hidden stays where it is. The alternative the code suggests, keeping private methods and only tidying them, leaves them untestable without a LogBox, which is the point of the task.

The helper must keep the guards that lived in the old methods' first lines. The selection check returns false without a selection; the key check returns false when the caret has a selection, since a selected range is handled by removeShownSelection instead. Copying still goes through the model text, not the document, so the helper takes that text as an argument, and the plain range copy stays in LogBox for when no hidden line is selected.

The caret helper is the delicate part. It should return no position when the caret's block is shown, and then LogBox records m_lastCaret as before; when it returns a position, LogBox moves the caret, keeping the anchor if there is a selection, and does not touch m_lastCaret, as today. One difference: if no shown line exists in either direction, the old code left m_lastCaret alone, while now it would be updated when the helper returns nothing. With every line hidden that hardly matters, but I want to be sure it is harmless.

Elsewhere, the header loses the wouldJoinHiddenLine declaration, and LogBox includes the new header. The algorithm and vector uses leave this file, so its includes probably want a look, and the new source must be added to the build and test targets.

A test should build a QTextDocument, hide some blocks, and check without any widget: that the selection check finds hidden lines only when there is a selection across one; that copied text skips hidden blocks and clips the ends; that removing the shown part keeps the line ends bordering hidden lines and leaves the caret at the first removed part; that Backspace and Delete are refused exactly at the boundaries with hidden lines and allowed with a selection; and that the caret moves forward or backward following the last position, falling back to the other direction at the document's ends.